When a code comparison written as-is, such as "n == 0", is the whole condition after "when", "if" or "unless", the Korean output should say it with the copula and put the clause first: "n == 0일 때", "ret != 0이면", "len > 0이 아니면". Outside such clauses the comparison should stay a noun, and ordinary conditions should keep their current translation. This matters because these conditions are common in technical text.

LinkAdverbialClause finds the clause's verb node and returns early when LastPredicateWord(v) gives nothing. A clause whose only content is a code comparison (a word tagged cnd) probably has no ordinary predicate word, so it is probably left unlinked. I add a check before that early return. When the verb node is a cnd word, it takes the copula's conjugation class. The conjunction then chooses a plain copula ending: 때 for "when", 면 for "if" and "once", 아니면 for "unless", 동안 for "while", 때까지 for "until" and "till", 때마다 for "whenever". After that the conjunction word is silenced, the comma after it is dropped, and the clause is moved before the main subject if it now follows it.

Conjunctions outside this table fall through to the normal path. The comment says the others end as any clause would, as in 이기 때문에. I am not building a separate noun-clause path, because the copula already does this job. The test needs to pin down five things: the three conjunctions, with fronting when the clause comes after the main clause; "The value x == 0 is wrong." still giving the noun form 값 x == 0은; and "when the disk is full" still coming out as 디스크가 가득 차면.